When a symbol-list element is trimmed before it reaches the window, its volumes (min_vol, max_vol, step_vol) can arrive as different numbers. A numeric text longer than the text bound is cut like any other text, and a very large volume may not be carried through exactly. Volumes should arrive exactly as the server meant them, while every string kept still respects the text bound.

Right now trimSymbolElement copies each key it reads as it is, except that it skips an array or object and cuts any string longer than maxTextChars. That cut is right for desc or path. For a volume written as text, such as zero-padded or space-padded digits, cutting it turns it into another number. An object also takes a number in as a double, which is exact only up to 2^53, so a larger volume can lose its low bits along the way. Exempting numeric texts from the cut is the obvious fix, but it would let arbitrarily long text through. So for the fields read by JsonRead::int64, I store the value that rule reads: a double when it lies within ±2^53, and its decimal text otherwise.

This means the field table needs to mark which keys are whole numbers. The header comment should say these keys are kept as the number they read as, to the last bit. Values like true, which reads as 1, then follow the same rule the store already uses. A test row should send a volume above 2^53, a padded numeric text longer than the bound, and a boolean, and check the window gets the same numbers as the server wrote. The fuzzer should also check that no trimmed value is a string longer than the bound.